The sweep tests are split into three tests that each rebuild the same 3×3 matrix and flags and check one slice of behaviour. The three slices are one pivot swept in, every pivot swept in, and pivots swept back out. They belong together: they are one path from a single pivot, to the negated inverse, and back to the original matrix. I want them merged into one test that follows that path, with no loss of coverage. This matches the tidying of small overlapping tests elsewhere in the suite, and it keeps the suite shorter and easier to read.

Right now there are three separate tests: OnePivotGivesResidualsAndRegressionWeights, AllPivotsGiveTheNegatedInverse and SweepingBackRestoresTheMatrix. Each starts from matrixA() with flags "000". The first sweeps pivot 0 with a scale array and checks the hand-computed result {-0.25, 0.5, 4, 0.5, 0, 5}. It only checks that flags[0] becomes '1'. The second sweeps all three pivots from scratch and compares against -A^{-1} = -[29 -10 -8; -10 20 0; -8 0 16]/80. The third sweeps 1, 2, 1 and checks "001", then sweeps 2 and checks that the matrix and "000" come back.

Most of this is repeated setup. The state after the first test is exactly where the second one starts, and the end of the second is a natural place to begin sweeping back. So I'll write one test, PivotsSweptInAndOutByTheirFlags, that walks the chain. It sweeps pivot 0 with the scale array and checks the one-pivot values. It then sweeps pivots 1 and 2 with nullptr scale, expects "111" and the negated inverse to 1e-15. Last, it sweeps pivots 0, 1 and 2 again and expects "000" and matrixA() to 1e-14. The name says what the test really exercises: the flag decides whether a call sweeps a pivot in or out.

While I'm at it I'll tighten the first flag check to EXPECT_STREQ(flags, "100"). That pins down that sweeping pivot 0 touches no other flag, which the old flags[0] check did not.

Some edge cases change. The old restore test swept pivot 1 out while pivot 2 stayed in, and checked the intermediate "001". The merged test sweeps everything in and then everything out in forward order 0, 1, 2, not reverse order. That relies on sweeps of different pivots commuting, which the restore to matrixA() within 1e-14 will confirm. I lose the explicit partial state "001". I judge that acceptable, because stepping all three pivots out still runs the reverse branch on each pivot. The tolerances stay as they were: exact for the one-pivot hand values, 1e-15 for the inverse, and 1e-14 for the round trip, since errors build up over six sweeps. Because the matrix is reused, the want vector becomes one variable that is reassigned at each stage instead of being declared three times. The det/cofactor comment moves into the merged test so the inverse values stay explained.

Only this test file needs to change for the sweep. The same tidying is happening in the neighbouring test files: MAP, message store, sampling adequacy, format and factor-count decisions. Those merge single-check tests into combined ones, except in MAP, where one test is simply deleted. The sweepPivot signature and behaviour stay as they are, so no production code changes. What the merged test must pin down is this: the one-pivot values with only flag 0 set, the negated inverse once every flag is set, and the exact original matrix with "000" once each set flag is swept back.